The command-line tool handles options unevenly from one command to the next. Value options should work both as "--output=X" and as "-o X". A lone "-" should count as a normal argument. Everything after "--" should be treated as positional. Unknown options, missing values and extra arguments should fail with a usage error instead of being guessed at. Every command listed under "Commands:" in the top-level help should answer "<command> --help" with its own usage line. Finally, "build ... -o -" (or "--output=-") should write the patch to standard output only if the build succeeds. A failed build must leave standard output empty, so piping into another tool never gets a partial patch.

Today each command probably reads its own arguments by hand. As far as I can tell, that means "--offset=0x10" and "--offset 0x10" may not behave the same everywhere, a stray "--frob" may be taken as a file name, and "--" is not treated as the end of options in a consistent way. The top-level help lists the commands, but it still needs a check whether every one of them really answers "--help". Writing a build to standard output is the riskiest part. If records go out while the build runs, a later failure such as "Stream read error" on a truncated MIDI file leaves half a patch on stdout and exit code 1. Anything downstream that only reads the stream will then see a partial patch.

Rather than fixing each command on its own, I want one small parser object built from the argument list. It hands out what a command asks for. take() pulls a value option under any of its aliases, in either the "=value" form or as the following argument, with an optional fallback. flag() consumes a switch and returns false the second time, and it rejects "--json=1" because a switch takes no value. positional(min, max) returns whatever is left, and this is where leftover unknown options and a wrong argument count raise a usage error. Parsing options in one central place would need every command's option table declared up front. Letting each command take what it knows and then complain about the remainder keeps the commands simple and still catches typos.

The edge cases matter. Anything after "--" is positional even if it looks like an option, so "--not-an-option" and "-" both pass through. A bare "-" is never an option. "-o" at the end with no value must throw rather than return an empty string. helpRequested() should notice "-h" among the options but not after "--". Because "x y" against positional(1) has to fail, the upper bound must be checked, and -1 means unbounded.

For standard output, I will collect the whole patch in memory and write it only after the build has succeeded. This matches how a failed build already leaves a file output untouched. Streaming straight to stdout would save memory, but patches are small and the promise of no partial output is worth more. Both "-o -" and "--output=-" have to take this path. Errors still go to stderr with the "tarvex-cli: " prefix.

Every command then needs a usage text that starts with "usage: tarvex-cli [options] <name>" and lists "  -h, --help". The top-level help has to keep the commands under a "Commands:" heading, ending at a blank line, so the list can be read back.

The tests should cover several things. First, the parser on its own: mixed forms, the fallback, flags being used up, positional output after "--", and each usage-error case. Second, a loop over the "Commands:" section that runs "<name> --help" for each command and checks the usage line and the help option. Third, a subprocess run with XDG_CONFIG_HOME pointed at a scratch folder: a 100-byte entry in the size list backed by a short file must exit 1 with empty stdout and exactly "tarvex-cli: Stream read error". After swapping in a proper 100-event sequence, the same build must exit 0, and the S-record output must start with the expected header record and end with the expected terminator.